While a card is being written or read, the desk window gives the clerk no sign that the encoder is busy, or for whom. Someone may pull the card away mid-write. The window should show what is happening ("正在写卡：房间 … 请勿移开卡片") until the call ends.

Today the doorlock handler journals a "写卡中" row before it writes the card, and the existing test reads that row from inside `duringWrite`. The service status only learns about the encoder when a call outlives its limit (`EncoderStuck`) or fails. It has nothing to say while an ordinary call is running, so a front end has no text to show. I am adding a busy text and a start time to `ServiceStatus`. The encoder access sets them around each job that a request describes through a new `Doing` field, and clears them even when the job throws. Setting them only in the handler would miss reads and other callers, and a wrapper at the encoder line covers every card call whose request sets `Doing`.

The handler has to fill in `Doing` with the room and guest, in code page 936. In this test I check the text from inside `duringWrite`, so it is seen while the write is actually running: "正在写卡：房间 010208 王先生，请勿移开卡片". I also check that `EncoderBusy` is empty once the response has come back, so the busy state does not linger on the window after success.